The benchmarks each build their own paced virtual instrument by hand. Every one sets the baud, pacing, a 10-ohm load and the link path, starts the server, prints the error if it fails, and points ORX_COM1 at the link. This timing benchmark is one of them. The copies can drift apart, and a new trend benchmark needs the same setup. The benchmarks should share one way of starting the instrument so that they all measure against the same thing.

Today main builds a sim::PtyOptions with kBaud, paced, loadOhms 10.0 and a link called "orx" in the temporary directory. It then starts a stack-held sim::PtyServer, prints "cannot start the virtual instrument" on failure and exports ORX_COM1 itself. The shared bench_support already has a startPacedInstrument, but its signature does not fit. It takes a QTemporaryDir and an optional load, it defaults to no load, and it clears COM2..COM4, so this benchmark and the tick benchmark never used it. I am reshaping that helper rather than adding another. It will take a folder path, the baud and an optional lateMs. It fixes the 10-ohm load, sets the Late fault when lateMs is positive, prints the reason itself and exports ORX_COM1.

Here I call it with dir.path() and kBaud and return 1 on null. The server becomes a unique_ptr, so setFault(sim::Fault::Silence) and stop() go through the pointer. This file never cleared the other ports, and the helper no longer does either; that moves into a separate headless-environment helper for the panel benchmarks. It is worth checking that the printed failure message and the ORX_COM1 value stay the same, and that the Silence time-out loop still behaves as before.